Restoring a data copy from a backup is slow. The check that runs on the data file before it is swapped in is the full integrity check, and its slowest part is matching every index entry against its row. For a restored copy, the archive's checksums already show that the bytes are the ones that were backed up. The restore should still refuse broken files, but it should finish noticeably faster.

Right now CheckDataFileCopy calls IntegrityProblems, which opens the file read-only, enlarges the cache and turns on mmap, then runs "PRAGMA integrity_check(100)". RestoreFiles relies on that result for the staged copy it moves beside the live file. InspectBackup only runs CheckOwnDataFile and leaves the heavy check to that single later call. Most of the time goes into visiting every index entry. quick_check still reads every page, record and constraint and skips only the index-to-row match. Since the archive checksums already vouch for the bytes, quick_check is a fair trade.

I don't want to change IntegrityProblems for everyone, because other callers may rely on the full check. So I'll add a CheckDepth enum with Quick and Full, defaulting to Full. Existing callers stay as they are, and only CheckDataFileCopy asks for Quick. The pragma is chosen by depth, and both forms keep the limit of 100 and the same failure handling, where a file too damaged to check counts as damaged. The comments about integrity_check in the header and in InspectBackup need to say quick_check, or simply "the page check". Other callers of IntegrityProblems probably deserve a look to confirm Full is still right for them.

A test should confirm that a sound file returns no problems at either depth. It should also check that a file with a corrupted page is still rejected under Quick. Finally, it should show that an index out of step with its rows is reported by Full and skipped by Quick, so the difference between the two depths is deliberate and pinned down.